When the client itself copies or moves local copies that it has stamped, the stamp records stay behind under the old paths. The file that arrives has no record, so it no longer counts as an unchanged download. After a move, a record is left for a path that no longer exists. The records should follow what was carried. An unchanged file should keep its record under the name it arrives with, including a renamed one such as "x (1).txt" when the name was taken. A file saved since its stamp should get none. A move should leave nothing at the source. Folders should be handled too.

Today `WinFileOperation::doOperation` splits `m_sources` on '&' and passes the list to `shellFileOperation` with the destination. It only gets a status and an error back. Nothing touches the stamp store, so after a copy or a move the records for the carried files stay keyed to the source paths. The arrived files look like files the client never stamped. After a move, the source's record points at nothing.

The operation itself cannot guess where each source ended up. The shell picks a free name such as "x (1).txt" when the destination already holds the name. So I want `shellFileOperation` to report the path each source actually arrived at. Then, for each reported target, the store can carry the record from the source to the target, and be told whether this was a copy. A copy keeps the source record and a move drops it. Rebuilding the target name as destination plus file name would pick the wrong path whenever the name was taken. The carrying has to check the file as it arrived: it should compare the fingerprint of the arrived file with the recorded one and carry nothing if they differ. A file saved since its stamp then gets no record, while a move still clears the source. For a folder, the records of the files beneath it should move with it, and the arrived paths lie beneath the new top folder. The store probably needs a new method for this, and the shell wrapper needs an out-parameter for the targets. Both still need checking against their current signatures.

There are edge cases to watch. Pairing by index assumes the targets line up with the sources one to one. If the shell skips a source or reports fewer targets, the loop must not assume otherwise, so it loops only over `targets.size()`. A file that was already sitting at the taken name must not pick up a record.

The test builds a stamped file under lib/src. It sets its times, records it with its fingerprint and a server mtime of 1600000000, and places a taken "x.txt" in lib/dir. It then runs a copy or a move, optionally after writing new contents to the source. It should pin down several things. A record exists at the arrived path exactly when the file was not saved since, and it carries the original server mtime and the arrived file's fingerprint. The source keeps its record only on a copy. The pre-existing "x.txt" has no record. Folder rows cover "folder/z.txt" arriving under lib/dir.